The music and movie players each carry their own copy of the logic for lowering the sound when another sound asks to be heard, restoring it a second later, and stepping the FM transmitter to its next channel. The copies already differ in small ways, such as the order of tuning and telling HomeDeck. Both players should share one behaviour so they cannot drift further apart.

Today CMusicDlg and CMovieDlg each have an OnOutsideAudio handler with the same body. Code 0 starts kDuckTimer for 1000 ms, code 1 kills the timer, sets m_ducked and calls ApplyGraphVolume, and any other code does nothing. Each dialog's OnTimer also has a kDuckTimer case that kills the timer, clears m_ducked and reapplies the volume. CycleFmChannel is duplicated as well, but the steps run in a different order: music notifies HomeDeck, redraws and then tunes, while movie redraws, tunes and then notifies. I am moving all of this into CPlayerDialog. DuckFor and EndDuck take the timer id, so each dialog keeps its own kDuckTimer. m_ducked moves to the base, and ApplyGraphVolume becomes a virtual with an empty default, so each dialog can override it. Each dialog also has to drop its own m_ducked and OnOutsideAudio.

GraphVolumeLevel puts the mute, duck and volume rule in one place through player::GraphVolumeIndex. StepFmChannel fixes a single order: store the channel, tune, notify, and return the channel. Each dialog then redraws after it. Tests should pin down four things: code 1 ducks and reapplies the volume, code 0 only arms the one-second timer, other codes are ignored, and EndDuck restores the volume. They should also check that the channel steps through 0 to 4 and wraps back to 0, and that HomeDeck receives SETTING_FM_CHANNEL.